A cancel, a closing KNX port or the kernel manager going away does not end a running send or response wait right away. The wait only notices at its next polling slice. Worse, when the port closes while a send is waiting for its confirmation, the caller can get the kernel's own error, such as a missing confirmation, instead of "Port closed" or a cancel. Waits should end at once for these causes and report them, whatever the kernel made of them.

Today ServicePort::waitForResponse waits in slices of at most WakeSliceMs, and the kernel's waitForConfirm does the same through sliceOf. Between slices each one calls checkAwake, so a cancel or a closed port is seen only after up to one slice. In send, every kernel exception goes straight through the mapping in the catch chain. So if the port closes while the kernel waits for L_Data.con, the kernel's view wins: a ConfirmTimeoutException, or whatever else it threw, reaches the caller instead of DisconnectedException "Port closed" or the cancel. I want waits woken by events rather than by polling. KernelManager gets wakeWaiters, which wakes the protocol stack's waiters and the destination turns. It also watches the port's closing and closed events through a watch object that the kernel detaches in its destructor, so a late slot never touches a dead kernel. ServicePort::cancel sets the event and then calls wakeWaiters on the kernel if the weak pointer still locks. With that, both waits can use the full remaining time-out and the slice constant goes away.

In send I catch any KernelException, run checkAwake first so a cancel or a closed port takes priority, and only then hand over to a [[noreturn]] helper. The helper rethrows inside a try block and keeps the existing mapping, taking the kernel by reference. Tests should check three things. A cancel during a long confirm wait ends it promptly with OperationCancelledException. Closing the port during a send yields "Port closed" rather than ConfirmTimeoutException. A genuine confirm timeout still passes through unchanged.